When a native overlay view on top of the GL screen claims a touch, the engine never hears of it. A focused text box therefore keeps editing even though the user tapped elsewhere, on the overlay. The engine should learn that the screen was touched so the box can end its editing.

In deliverTouches, when a touch begins and an overlay claims it, I record the claimant in _overlayTouches and skip the touch. It never reaches forEngine, so sendTouchesToGLView never sees it. That routing is right, because the engine must not act on a touch the overlay owns. The cost is that engine-side code like XEditBox, whose focus ends on a touch elsewhere, gets no signal. I don't want to feed the touch to the engine anyway, since that would break the ownership rule. Instead I post a custom event, named by a public constant on LKEAGLView, with the overlay as user data. Anyone who cares can listen for it.

I post it only at the moment of claiming, on the touch's beginning, and not for later phases. If the Director has no event dispatcher I return early. I retain the overlay around the dispatch because a listener might remove it during handling. XEditBox needs a custom listener that unfocuses while it is focused, added in onEnter and removed in onExit. A test should pin this down: tapping an overlay while a text box is focused ends its editing.